The sources are formatted inconsistently. Some one-line statements keep their body after an attribute on the same line, some signatures wrap well short of the line width, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, `pool_key` puts `h = mix_tail(...)` on the same line as `if (length > 32) [[unlikely]]`. `osk_delete_range_check` wraps its parameters at `int32_t* start` even though the full signature fits within the wider column limit the other sources appear to use. These are layout issues only. The logic is untouched: the length threshold of 32, the key mixing through `fmix64`, and the `XWRONGTYPE` returns all stay as they are.

I am applying the formatter across the project instead of fixing lines by hand. That way the header declaration of `osk_delete_range_check`, the one-line `osk_value` constructors, the `[[likely]] continue` in `osk_vm_release_pushed`, and the `RingBuffer` comment columns all come out the same way. Hand edits would drift again. No test can pin anything new here. What matters is that the build still compiles and that the existing suite passes unchanged, since the generated code should be identical.